When the update information file cannot be opened, the message the user sees is only the system's raw error text, often in English. The user is never told in their own words that the file could not be read. The message should first say in plain Dutch that the file is unreadable, and then give the system's own wording as detail, following the same style as the other error messages in the program.

Right now `TUpdateInfo::laad` puts `f.errorString()` straight into `reden` when `f.open` fails. That is a system message with no context around it. The XML parser and the database checks are getting the same treatment in this round. They first state the failure in Dutch and then attach the underlying source's own words through `Tekst::metDetail`, which takes a sentence, the name of the source, and the raw text. Doing it the same way here keeps every message in one shape. I could just prepend text to `errorString()` myself, but then the detail would look different from everywhere else.

I will name the source "het systeem" and keep `errorString()` as the detail, so nothing is lost for diagnosis. The readable-but-invalid path still gets its `reden` from `UpdateFormaat::lees`. I need to add the include for `core/Tekst.h`. A test should check that opening a missing or unreadable file gives a `reden` that begins with the Dutch sentence and still contains the system's error text.